The margin alignment dialog, TFWyrownanie, can't really be used from the keyboard. Its buttons and check box have no Alt-key shortcuts. Its "Nazwa drukarki:", "Ustawienia wydruku:" and "Nazwa:" captions don't lead anywhere, so pressing a letter does not move focus to the combo box or edit beside them. Pressing Enter after typing the last measurement does nothing useful. The dialog should behave like the print dialog is being made to behave: every caption reachable by an accelerator, and Enter running the calculation. Users who print the alignment sheet and type many numbers should not need the mouse.

Right now buildLayout puts plain QLabel objects into the sheet and result grids. They are created inline with new QLabel and have no buddy. An ampersand in their text would therefore do nothing, and any automatic accelerator pass would have no target to send focus to. The buttons come from makeButton, which turns off autoDefault on every one. That is correct, because otherwise each focused button would grab Enter. The downside is that no button is the default, so Enter in a measurement field has no effect. The constructor wires up the signals and ends without touching accelerators at all.

The print dialog and the calibration dialog are getting buddies on their labels and a call to giveAccelerators from Accelerators.h, and the document editors are getting the same call. I want this dialog to match, not to hand-write ampersands into its captions. Hand-picked letters would collide as soon as someone renames a caption. The shared helper probably assigns letters across the whole widget tree, so calling it once at the end of the constructor, after every child exists, covers the group box titles, buttons, the check box and the buddied labels together. For this to work, each label that names a field needs its buddy set before the pass runs.

Setting the buddy means keeping a pointer to the label. Since this dialog uses layouts rather than placeLabel, I'll add a small labelFor helper next to makeButton. It takes the caption and the field, sets the buddy, and returns the label, so each grid line stays a single call. The fields must already exist when the label is created. DrukarkaComboBox and MarginesyComboBox are built before the sheet grid rows are added, and NazwaEdit is built before its row, so that holds. The measurement labels in the middle grid are a separate question. Whether those get buddies still needs a look, since this pass is only about the three named field captions.

For Enter, I'll make ObliczButton the default. Measurements are the bulk of the typing, and calculating is the natural next step. I considered making ZapiszButton the default instead, but it starts disabled and saving is a deliberate act, so Enter should not trigger it. Because makeButton leaves autoDefault off, setDefault on ObliczButton is what makes Enter reach it wherever focus is. The exception is a multi-line widget that eats Enter, and there doesn't appear to be one here. ZamknijButton is still connected to accept, and Escape still rejects the dialog, so it behaves as before.

A test should construct the dialog and check three things. The labels' buddies should be DrukarkaComboBox, MarginesyComboBox and NazwaEdit. ObliczButton should be isDefault, while the other buttons should not be. After giveAccelerators runs, the captions should carry distinct mnemonics. Sending Return to a measurement field should trigger the calculation.